The pty test harness always runs the roster program with whatever TERM the test runner inherited. So there is no way to check how the program behaves on a dumb terminal, with an empty TERM, or with none at all. Tests need to choose the terminal type for each session. Otherwise they cannot prove that escape sequences appear only where the terminal accepts them.

Today PtySession forks through forkpty, and the child calls run_shell. That ignores SIGTTOU, forks the program into its own group and waits for it, and nothing in it touches the environment. The program therefore sees whatever TERM the test process had, which can differ between machines and CI. I want the caller to pass a terminal type. A null pointer means TERM is unset, which is a different case from an empty string, so I take a const char* rather than a std::string. The header default is "xterm", so existing tests keep a known terminal and still get cleared screens.

I set or unset TERM inside run_shell, in the forked child, before it forks the program. That way the parent's environment is never changed. The new parameterized test should cover four cases: "dumb", empty, unset and "xterm-256color". For each, it checks that the pause still waits for a key, that an ESC byte appears only when the terminal takes escapes, and that the output starts with the clear sequence only in that same case.